The path-splitting helpers that give a path's folder part and file-name part hard-code '/' as the separator. The rest of the listing code is moving to the platform's own notion of separators. These helpers should follow that same definition, so that folder and name splitting stays consistent everywhere.

Right now FolderPart and FileNamePart both cut the path at the last '/' after truncating at any NUL. On POSIX that is correct, but it writes into the listing engine an assumption the platform layer is supposed to own. The formatter's NameOf and the volume lookup have the same hard-coded slash. I'm giving the platform file-system header a LastSeparator that returns the position of the last separator, or npos when there is none. Calling it here keeps the existing npos handling and the "." and ".." rejection untouched. I prefer this to adding a local constant: a constant would still only cover a single character, and putting the knowledge in one place means other platforms change it once.

DrivePart still returns empty. On POSIX the behaviour should stay byte-for-byte the same. A test should fix LastSeparator("/a/bc") at 2, and I'd also check that FolderPart("/a/bc") gives "/a" and FileNamePart("..") gives empty.